The TGroup class header still names its private data members in camelCase with a trailing underscore, for example tableType_, procSchema_ and keyFieldType_. The rest of the codebase is moving to snake_case for members, parameters and locals, along with other naming cleanups. This header now stands out and makes mixed-style code harder to read and review. Bring TGroup's private members in line with the snake_case convention. The published accessors, their names, defaults and behaviour must stay exactly as they are, so callers, the property table and tests see no difference.

TGroup keeps its state in private members written as camelCase with a trailing underscore: tableType_, tableName_, timeField_, timeFieldType_, keyField_, keyFieldType_, recordInterval_, recordType_, trigType_, updateRate_, procSchema_ and tableSchema_. The public accessors are inline one-liners that read or assign these fields. They are TableType/SetTableType, TimeField/SetTimeField, GetTableSchema, GetProcSchema and the rest. SetTableType and SetTableName compare against the current value before assigning, and the other setters assign directly. deadband_ and description_ are single words, so they already fit snake_case and keep their names.

The problem is purely one of style. The codebase is converging on snake_case identifiers with a trailing underscore for private members, and this header is one of the places that still uses the old form. No behaviour is wrong. The goal is consistency, so the header reads like its neighbours.

I will rename each multi-word member to its snake_case form. That gives table_type_, table_name_, time_field_, time_field_type_, key_field_, key_field_type_, record_interval_, record_type_, trig_type_, update_rate_, proc_schema_ and table_schema_. I will update every inline accessor body to match. I am deliberately not renaming the public methods. TableType, SetTrigType and the others are the published property names, and the class-info registration in the implementation file binds them by member-function pointer under string names such as "TableType". Renaming them would ripple into that table and into every caller. SnapshotWindow and GroupHandle are public run-time fields that other code, including tests, reads directly, for example changes->GroupHandle. They stay as they are too.

The declaration order of the private members must not change. proc_schema_ comes before table_schema_, and destruction order is the reverse of declaration. The destructor resets both explicitly, but I still don't want to alter implicit ordering. Every default initializer has to carry over unchanged: ttSnapShot, 1000 for the update rate, rtInsert, 1000 for the record interval, ttTable, and ftUnknown for both field types. The inequality guards in SetTableType and SetTableName stay in place, and SetTableName still uses assign from the string_view.

Other code has to follow. The TGroup constructor's member-initializer list builds procSchema_ and tableSchema_ from the owner's DBConnection, and the destructor resets both. Those references must move to proc_schema_ and table_schema_, or the build breaks. In the same sweep, the ClassInfo static can become kInfo. Parameters and locals elsewhere in the statement builder (fileTime, fieldType, timeText, recordType, keyField) and the test fixture members are renamed as part of the same convention pass. None of those touch TGroup's interface. I should still grep for any other direct use of the old member names, such as friends or tests reaching into privates, though I expect only the implementation file.

No new test is needed, because the public surface is identical. The existing suites should compile and pass unchanged, for example the reconnect test that drives SetTableName, SetTrigType, SetKeyField, SetKeyFieldType and SetUpdateRate. If anything is worth pinning down, it is that a freshly created TGroup still reports the same defaults through its getters, and that the schema accessors still return objects bound to the server's connection.